The matrix kernels for symmetric Theil's U and the correlation ratio do more work than they need to. Every pair of columns recounts each column's level counts, even when neither column has missing codes and those counts never change. When two categorical columns both have many levels, the pairs are sorted, which costs n log n. Every value column's mean, scale and total sum of squares are recomputed for each coded column. I want both matrices to stay linear per pair and to avoid repeated passes, with identical results including NaN, 0 and 1 for the edge cases.

Right now `symmetric_theil_u_of` counts `count_x`, `count_y` and the row count `m` alongside the joint table. For small level products it uses a dense `lx * ly` table. Once `lx` exceeds `cells_limit / ly`, where `cells_limit` is `4 * n + 65536`, it packs each pair into a `uint64_t`, sorts the pairs and sums run lengths. That sort is the only superlinear step, and it contradicts the header comment's promise of O(n) per pair. `correlation_ratio_of` makes three passes over the values. The first finds finiteness, constancy and the largest magnitude. The second builds the group sums and the total. The third computes `ss_total`. Only the group sums depend on the grouping column, yet all three passes repeat for every coded column in `correlation_ratio_matrix`.

To remove the sort, I bucket the present rows by x with a counting sort. `starts` holds the prefix sums and `rows` holds the row indices grouped by level. For each x level I count the y values of its bucket into a single `ly` table. Then I walk the same bucket again to add c log c for each count above 1 and reset that cell to zero, so clearing costs only the size of the bucket and never the full `ly` table. A hash map would also be linear in expectation, but it costs more per operation and behaves less predictably. Memory stays at O(n + lx + ly), which is the point of the fallback. I move the joint-sum logic into `joint_sum_count_log_count`, which fills the margins only when pointers are passed.

For the margins, `checked_codes` now stores the per-level `counts` and a `complete` flag. When both columns are complete, every row is present, so the stored counts are exactly the margins and I pass them as `whole_x` and `whole_y`. `m` then comes from summing `margin_x` rather than from a running count. When either column has missing codes, I count the margins as before. I replace `any_present` with a check on `levels > 0`. `largest` is -1 when every entry is missing, so this means the same thing. `id_of` removes the repeated lambdas. I have to check that nothing else reads `any_present`.

For the correlation ratio, `ValueSummary` holds `m`, the finite and constant flags, the exponent, the mean and `ss_total`. `summarize_values` computes it once per value column over the rows where the value is not NaN. For a coded column with `complete` set, the present set is the same, so the shared summary applies and only the group sums pass remains. For a column with missing codes I call the five-argument overload, which computes its own summary. I scale values by multiplying by `ldexp(1, -exponent)`, which is exact as long as that power of two is representable. Otherwise I fall back to `ldexp`. That covers exponents near the lower limit, where the factor would be infinite.

For edge cases, an infinite value now sets `finite = false` and the scan continues instead of returning early. The result is still NaN. The checks now run in this order: m == 0 first, then non-finite, then constant. An empty bucket contributes nothing, and `next` is a copy of `starts` with the last entry dropped.

Tests should check that the high-cardinality path gives the same U as the dense path. The simplest way is to give both columns enough levels that `lx` exceeds `cells_limit / ly`, and compare against a brute-force joint count. They should also confirm that complete and incomplete columns mix correctly in one matrix. The diagonal should be NaN for an all-missing column. Infinite, constant and extreme-magnitude values should still give NaN, 0, and results without overflow, both through the shared summary and through the per-pair path.